Our stress benchmarks for the data stores cover loading and saving a 10,000-entry phone book, looking up a caller near the end of it, and a full call log. Two realistic heavy cases are missing. One is a caller lookup in a book where many entries are wildcard or prefix patterns rather than exact numbers. The other is importing a large CSV block list of robocaller numbers into an already large book and saving it. Without these, a slowdown in pattern matching or in the block-list import could ship unnoticed. Please add benchmarks for both.

The benchmark file already has a fixture for a 10,000-entry phone book, built by FillPhoneBook and sized by kEntries, and a Folder helper that gives a scratch directory. BM_FindCaller times FindCaller for a number near the end. That case only exercises exact-number entries. The lookup has to test every pattern entry against the caller, so a book full of patterns is the more expensive path, and nothing measures it today. The block-list import, which is new user-facing work alongside an ImportBlockList action in the UI, also has no benchmark.

For the pattern lookup I reuse FillPhoneBook and rewrite every tenth entry as a KeyNumber pattern built from a varying prefix. Half of those become a trailing-star prefix and the other half become an area-code form with question marks, so both kinds are covered. I query "(1199) 555-1234". The generated prefixes run from 200 up, so none of the question-mark patterns should match that number. Whether any of the star prefixes match depends on how FillPhoneBook's numbers and the caller normalise, and that still needs a check. The aim is that nothing matches early and every entry is examined, which gives the worst case. Mutating entries in place is simpler than building a second fixture, and it keeps the book the same size as in BM_FindCaller, so the two numbers can be compared.

For the import I write a CSV with a "Name,Number" header and twice kEntries rows of distinct (800) numbers into the Folder directory. If the file cannot be written, the benchmark returns early rather than timing nothing useful. Each iteration has to start from a fresh book, or the second pass would only find duplicates. So I build the book with timing paused, then time TBlockList::Import together with SavePhoneBook, because importing and then saving is what a user actually waits on. I pass the Added count to DoNotOptimize so the call isn't elided. I assume Import's signature takes the book and a path and returns a result with Added, and I need to confirm that against store/blocklist.h, which this file now includes.

Both benchmarks are registered in milliseconds next to the existing phone-book ones. The header comment at the top of the file is updated to mention the patterns and the 20,000-number import.

These are benchmarks, not assertions, so they mainly pin down cost. In practice I expect the pattern lookup to stay at roughly the same scale as BM_FindCaller. The import should grow roughly linearly with input size, rather than showing a quadratic duplicate check against the growing book.